The "名前検索" menu now lets the user choose boys' names, girls' names or both, and that choice should persist between runs the same way the stored name lists do. Today the across-runs test only checks the lists. It should also show that a choice made in one run comes back in the next, with the menu marking it.

The across-runs test runs as two separate processes in order. The first judges five names, which fills the recent list, and then destroys the frame. The second recreates the frame and checks that the recent entries are back, newest first. Nothing checks that the sex choice survives in the same way. I'll have the first run call test::ChooseSex(kCmdSexGirls) before it destroys the frame. The second run will then expect App().sexChoice to be 2 and test::MarkedSexItem() to be kCmdSexGirls. That checks both the stored value and the radio mark the frame draws from it on startup.

One edge case matters here. Once the choice persists, girls-only would carry into later test runs. Other tests, such as the menu test, compare against whatever choice was loaded, and search tests probably assume both. So right after checking, the second run switches back to kCmdSexBoth, so later runs start in the expected state. It needs the frame_window.h include for the command constants.